The pixel density written into JPEG files is carried inside the JPEG encoder options, which makes it a JPEG-only setting. Callers that write other formats have to reach into those options to set it. Resolution should be a format-neutral property that every write path takes directly. Saving a document as JPEG should still record the document's resolution.

Today SaveDocumentJpeg builds a JpegEncodeOptions and sets its quality, ppi (from doc.resolution), chroma subsampling and cancel flag. It then calls EncodeJpeg(flat, options). Resolution is really a property of the image being written, not of the JPEG codec. With ppi on JpegEncodeOptions, WriteImageOptions callers must set o.jpeg.ppi even though resolution applies to other formats too. Moving ppi out makes EncodeJpeg take it as a separate argument, and WriteImageOptions gets a top-level ppi.

In this function I stop setting options.ppi and pass doc.resolution as EncodeJpeg's third argument. Quality, subsampling and cancellation handling stay as they are. Every other EncodeJpeg caller and every use of options.jpeg.ppi needs updating, including the probe and write-file tests and the helper that writes test JPEGs. A test should confirm that a JPEG encoded with 240, or written via WriteImageOptions with ppi 150, still decodes with that density.